When several eval runs are started together against the same variables file, the last one to save overwrites the others' updates. Each run should hold the file exclusively from loading to saving so that runs see one another's changes. An interactive session at a terminal can last for hours, so it should not block other runs. It should instead merge its own changes into the file when it ends.

Today EvalRun builds its variables file from VarFilePath(options) alone. The file is given no intent, so nothing tells it whether this run only reads values or will write them back. I need a way to decide that from the options. When varsMode is kNone or kReadOnly, the run only reads and takes no lock. Otherwise I check whether the run reads standard input. That is the case when no inputs are given, or when any input has kind kStandardInput. If it reads standard input and isatty says stdin is a terminal, it is a human session, and it should merge at save time instead of holding the lock. Every other writing run holds the lock for its whole run. I prefer this to always merging because batch runs started together need each other's updates visible at load. I prefer it to always locking because a terminal session would then keep other runs waiting for hours.

The file type now takes a use and an error callback. I pass a lambda that reports through ReportError with kEvalProgram, so lock-wait messages reach the user's stderr. The run command gets the same treatment: kLockedRun when saving, kRead otherwise. Tests should check two things. Two concurrent locked runs must both keep their increments. A merging session must not block a locked run.